Saving a phone book under a name picked in the file chooser does not write the chosen file. The name is turned into lower case, so saving onto "Amici.tel" creates a second "amici.tel" beside it. Typing "Lavoro" when the book on disk is "Lavoro.TEL", written under Windows, also leaves a lower-case twin. A new book loses the capitals the user typed. The wanted outcome is that Save As and New write exactly the file the user means. A name without an extension should find an existing ".tel" book whatever its case, and otherwise get ".tel" while keeping the user's spelling.

Today `PhoneBookFileName` lowercases the whole base name and appends a ".tel" extension when none is given. An extension the user chose, such as ".txt", is kept, but it is lowercased too. The directory part is already left alone. That probably made sense where the file system ignores case. Here it means the path stored in `settings.phoneBookPath` after `SalvaBtn` or `NuovoBtn` is a different file from the one the chooser returned. The user's "Amici.tel" stays stale, and a lower-case twin appears next to it.

The fix is to stop changing the case of what the user gave. If the name already has an extension, it stays exactly as typed, so "Casa.TEL" remains "Casa.TEL" and "Amici.txt" remains "Amici.txt". If it has no extension, I first look in the directory for an existing book with that base name and a ".tel" extension in any case, so "Lavoro" resolves to "Lavoro.TEL". Only when nothing matches do I append ".tel" to the name as typed, which gives "Casa Nuova.tel".

I prefer this to simply appending ".tel". That simpler rule would still create "Lavoro.tel" beside "Lavoro.TEL". Keeping the lowercasing and matching case-insensitively everywhere else is also worse, because new books would still lose their capitals. Because the function now consults the disk, the unit checks in the voice dialer tests should use a directory that does not exist, so the results do not depend on the machine.

The fixture test should save three times. The first save onto an existing "Amici.tel" must not create "amici.tel". The second save as "Lavoro" must point the settings at "Lavoro.TEL" and create neither "lavoro.tel" nor "Lavoro.tel". The third, a new book "Casa Nuova", must be created with its capitals intact. The test should also check that the saved content is the current book.